A bank or sub-bank select is remembered only by folder name. If the preset tree is renamed or renumbered before the program change that follows, by this process or another, the program change can load from the wrong place or lose it. The selected place should follow its folders.

Today the selected place keeps the bank and sub-bank names plus a fallback sub-bank index. The program change looks those names up again. So a rename loses the place, and two same-named siblings cannot be told apart. In this header I declare a small value type for a folder's identity, built from its device, its inode and its birth time where the file system keeps one. The birth time matters because a folder made later in a removed folder's inode would otherwise pass as the old one. All zero means not known. I also declare a lookup that clears the identity and returns false when the path is not a directory.

I prefer this over adding ordinals alone, because ordinals still break on renames. Names and ordinals remain the fallback wherever identity is unknown on either side. The selected place, the in-memory presets and the tree need accessors and atomic storage. Tests should pin down renamed folders being found, a recreated folder in a reused inode counting as a different folder, and duplicate names picking the right ordinal.